The renderer's detection of runs of full-width strips only recognises a quad whose six vertices come in one fixed order: corners 0 1 2 then 0 2 3. A strip drawn with the other diagonal, with the corners in a different order, or with the opposite winding is not counted. The run then stops early, or is missed when fewer than two quads are counted. Any upright quad built from two triangles that share a diagonal should count, as long as its texture coordinates line up with its sides and all six vertices share one tint.

Right now `FullWidthRun` walks the vertices six at a time and hands each group to `UprightQuadOfOneTint`. That helper accepts only one layout: vertex 3 must repeat vertex 0 and vertex 4 must repeat vertex 2, position and texture coordinate both. Vertices 0, 1, 2 and 5 must then go around the rectangle in that order, and all four must carry one tint. Any other way of cutting the rectangle into two triangles fails the test, and the loop breaks there. The run is shorter than it should be, and if fewer than two quads get counted the function returns 0. The cause is that the helper checks for one particular vertex order when the real question is whether the six vertices cover an axis-aligned rectangle once.

The file already answers that question further down. `AsUprightQuad` takes the bounding box of the six vertices and requires every vertex to sit on one of its corners. It requires u to be constant along each vertical side and v along each horizontal side, and it checks through `TrianglesShareADiagonal` that the two triangles meet on exactly one diagonal with no corner repeated inside a triangle. It returns the box and the texture coordinates at two opposite corners. I would rather reuse that test than write a second, looser one that stays tied to a single layout, so both paths accept the same set of quads. The tint condition isn't part of `AsUprightQuad`, so in `FullWidthRun` I check directly that all six vertices match the first one's r, g, b and a. The old code compared four corners, and checking all six covers the repeated ones too.

With a normalised box the bounds become simpler. The full-width test turns into `q.x0 > 0 || q.x1 < k.targetW`, and the vertical extent comes straight from `q.y0` and `q.y1` instead of from whichever of `c[0]` and `c[3]` happened to be lower. This also means a quad listed bottom-up is handled without relying on min and max over two chosen corners.

The stricter test changes a few edge cases, and I accept them. A zero-height or zero-width quad used to pass the old corner checks, but `AsUprightQuad` rejects it because it needs `xs[0] < xs[1]` and `ys[0] < ys[1]`. A quad whose texture coordinates are skewed, so that one side spans more than one u or v, used to pass as long as its shared vertices matched. Now it fails, which seems right for anything treated as a plain texel mapping. A group that repeats a corner within one triangle, or that splits along both diagonals, is still rejected.

`UprightQuad`, `AsUprightQuad` and `TrianglesShareADiagonal` are defined after `FullWidthRun`, so I have to move them above `FullWidthRun`. I'll move them rather than add forward declarations, so each stays defined once, then delete `UprightQuadOfOneTint`. `IsWholeTargetCopy` keeps calling `TrianglesShareADiagonal` and works the same from its new position. I still need to check whether anything else in the project calls `UprightQuadOfOneTint`.

Tests should check that runs of two or more full-width strips are found with the old 0 1 2 / 0 2 3 order, with the other diagonal, and with reversed winding. They should also check that the reported top and bottom cover every strip. A run should stop at a quad with mixed tints, at one that falls short of either edge, at a degenerate quad, and at a quad whose texture coordinates vary along a side. Finally, a single qualifying quad should still return 0.